The dynamics compressor's gain smoother computes its attack and release coefficients with the detector's multiplication order. At some settings, such as 48 kHz with 0.1 ms, this gives a coefficient one rounding step away from the intended exp(-1 / (rate × ms × 0.001)). Separately, setting a NaN or out-of-range sample rate or limiter ratio relies on an undefined cast. Both should be exact and well-defined, and tests should cover them.

Right now SetAttack and SetRelease feed the smoother's rate into TimeCoefficient, which computes rate × 0.001 × ms. That is the detector's form. The smoother's coefficient is meant to be exp(-1 / (rate × ms × 0.001)), and floating-point multiplication is not associative, so the two products can differ in the last bit. I will keep TimeCoefficient for the detector and give the smoother its own helper with the other order. Making one formula serve both would silently move one of them off its intended value.

SetSampleRate does static_cast<int32_t>(rate), and SixModeLimiterStage::SetRatio casts 1.2 × ratio the same way. Both are undefined for NaN or values past the int32 range. A small shared helper in the dynamics math header solves this in one place. It returns 0 for NaN, clamps at INT32_MAX and INT32_MIN, and otherwise truncates toward zero as before, so ordinary inputs are unchanged.

The test should set the rate to 48000.9, to show truncation to 48000, and 0.1 ms for attack and release. It should then compare both coefficients with EXPECT_EQ, not a tolerance, against the smoother's order. It should also check that NaN, 1e20 and -1e20 give 0, INT32_MAX and INT32_MIN in both the detector and the smoother. The limiter's ratio test gets the matching cases.